The "Create resources" action on the event page copies a course's resources (resource code, unit cost, quantity) into the current event's resource rows. All of that logic lives inside the page, so it can only be exercised by driving the window. I want the copy to be an operation on the training data alone, callable and testable without any window. The event page should simply trigger it. The rules should stay intact: the event is stored first, a missing course does nothing, and a refused row does not stop the rest.

Today TEventPage::createResources does everything itself. It commits the fields and posts the event if it is still being inserted, because the copies carry its number. It then locates the event's CourseCode in CourseTable and emits courseShown. It snapshots CourseResourceTable's rows into a local vector before appending to EventResourceTable, so that moving between rows cannot disturb the source. Each append runs under ActionGuard, so a refused insert right stops after one message. Each assign-and-post sits in a try that cancels a refused row and goes on. None of this needs the widget except for the message display and the courseShown signal, which makes it a poor fit for a page and hard to test.

I'll move the whole sequence into a domain operation that takes the TTrainingDataModule. The page then only checks commitFields and wraps that single call in ActionGuard::run. Any thrown error, whether from posting the event, locating the course or appending, still ends the action with one message. I'll keep the snapshot-then-append order, the per-row cancel-and-continue, and the early return when the course code is blank or not found. The courseShown signal is a window concern. Whether anything still needs it, and who should emit it, needs a look.

The new test that drives domain queries without a window gets cases for this. The fixture has course C1 with resources R1 (quantity 2) and R2 (quantity 5), course C2 with none, and event E2 pointing at a missing course C9. The tests should pin down that E1 gains both rows with the right quantities. They should also show that E2 and a course without resources add nothing, and that a new unsaved event is posted before its rows are written.